When several clients change one profile while its file is still being written, their later changes don't take effect until their turn behind the disk. Another client reading the settings meanwhile sees a stale value. Each change should apply as soon as it is read, with only the reply waiting for the disk.

In manyClientsSaveOneProfile the file write is held. The test then checks that another client is answered, that every field of get_axis_settings reads 95, and that no writer has a reply yet. So today the other client probably sees only what went into the write in flight, and the writers' later changes sit queued, unapplied, until the disk frees up. That is the behaviour I want to change. The helicopter handler's cancellation rules (answersOnArrival, wouldUndo) exist to patch around this ordering. Rather than adding more of those, I'd apply every request when it is read and let only its reply wait for the disk in order. An arming reply can then say what the motor ended up as, through replyAsItGoes.

One edge needs care: with changes applied early, several writes of one file can be queued at once. If one of them hits another program's lock and goes Busy, FileWriter must keep that file's later jobs behind it so the newest bytes land last. The test should pin three things: the other client sees every writer's change (96) while the write is held, writer replies still wait, and a restart reads each writer's last change.